Asking a form text whether it is closed rescans the whole text every time, so building a form row by row gets slower as it grows. Closedness should be answered cheaply when it is already known, and one-value appends should avoid the general multi-value path.

Right now `isClosed` returns false in the naive mode and otherwise works the answer out from the text itself. The header comment on the one-pass append says the caller vouches that no scan is needed "now or later", yet `isClosed` still scans. I am keeping that scan as a private `lookClosed` and making `isClosed` an inline check. It first trusts a remembered `m_closed`, but only in `FormRowsMode::Tracked`, and falls back to `lookClosed` otherwise. I keep the fallback rather than relying on the flag alone, because other appends can also leave the text closed without anyone vouching for it. In the naive mode `lookClosed` returns false and the flag is gated by mode, so the answer there stays false.

Separately, `append` sends a single value to `chain.appendOne`, and empty or longer lists still go through `appendTo`. `changedFrom` is still called first in tracked mode. I still need to check that every mutator, including this `append`, clears `m_closed`, because otherwise a stale true would skip the scan and give a wrong answer. Tests should pin these down:
- `isClosed` is true after a vouched append.
- It is false after appending a value that leaves a "{" open.
- It is always false in the naive mode.
- One-value appends give the same text as `appendTo` did.